Fundamental tracking over an in-memory buffer can only run on the main thread today. Every frame reports through the host's read-progress display, which is also how a run gets cancelled. A window that wants to work out the fundamental in the background, possibly several at once on worker threads, has no way to do it without touching host services from the wrong thread. Add a way to track samples that the caller has already read, with the caller's own progress-and-cancel callback or with no progress at all. Existing callers must keep their current behaviour.

Right now TrackFundamental over a buffer sets up a fill callback and hands off to TrackFrames. TrackFrames loops over the frames, and at the top of each one it calls SetReadProgress(i, frameCount). If that returns false, the run stops. So progress display and cancellation are tied to the host's progress service, and nothing in the loop lets a caller reroute them. That is fine for a modal analysis on the UI thread. A background window, though, must not touch the host's progress UI from a worker thread, and several workers running together would fight over one progress display.

I'll give TrackFrames an optional progress parameter, a std::function taking the fraction done and returning whether to continue. It defaults to empty. In the loop, if a progress function is set, I call it with i / frameCount and stop when it returns false. If none is set, I fall back to SetReadProgress exactly as before. Other callers of TrackFrames, probably the sound-file path, pass nothing and so keep today's behaviour without any edits.

The buffer-tracking body moves into a TrackSamples helper in the anonymous namespace, declared ahead of the public functions so both overloads can call it. The old five-argument TrackFundamental passes an empty progress to TrackSamples, which keeps SetReadProgress in play. The new six-argument overload, which the header documents as touching no host service, has to avoid the host even when the caller passes an empty function. So in that case it substitutes a lambda that always returns true. That substitution is the subtle part: an empty progress means "use the host" inside TrackFrames, but "report nothing" to a caller of the new overload. The header also needs <functional> and the ZTFundamentalProgress alias.

Edge cases follow from the loop shape. The callback is called before each frame, with fractions starting at 0. The last call carries (frameCount−1)/frameCount, so it never reports 1.0 itself. The fill callback can still return false independently of progress. When frameCount is zero, the callback is never invoked. A false return stops the run before that frame's candidates are computed, and TrackFundamental returns false. I should check whether anything else in the per-frame path reaches host services, such as logging or dialogs, because the new overload promises none. That needs a look beyond the loop itself.

Tests should pin down several things. The new overload with a counting callback sees fractions that rise and stay below 1, one call per frame. Returning false on some call makes TrackFundamental return false. Passing an empty progress to the new overload produces the same track as the old overload and never calls SetReadProgress. Running two tracks concurrently on different threads should give results identical to running them one after the other.